The ASTM over real serial lines test runs three times, once for each cut position, each over a pty pair with real timing. The runs are slow and mostly repeat what the frame parser's own test already covers by cutting at every position. Trim it to a single run.

AstmOverRealLines is a parameterised suite over the cuts 1, 9 and 245. Per the comment, each piece the master side writes goes out in two parts 2 ms apart, cut after the STX, inside the text, or before CR LF. Every instance builds a PtyDevice and a CSerialPort at 115200 and runs the full exchange where both sides send at once, so the suite costs three real-line runs. The AstmFrameParser test already splits at every position. Here the cut only has to show that a split write over a real line still reassembles into whole records.

I'll turn it into a plain TEST with a constexpr cut of 9, which lands inside the text. The test body can keep reading `cut` unchanged. I'm not keeping a single-value parameter, because that gains nothing. I'll rewrite the comment to point to the parser test for exhaustive cuts. The test should still check that the instrument goes first and that every record arrives whole.